The database server password prompt shows the server address twice: once inside the reason text and again on the "Heslo pro" line. An address containing "&" is also displayed wrongly. The prompt should show the reason once, exactly as written, and tell the user the password is not saved.

Right now the askPassword lambda builds its label from the reason, a blank line, and then "Heslo pro „address“:". The reasons the chooser passes in already name the server. The new test expects "Databázový server „%1“ žádá heslo." for the first ask and a login-failure sentence with the same address for the second. So the address appears twice. The label also treats "&" as a shortcut mark, and a connection address with several query parameters can easily contain one. That character then disappears or turns into an underlined letter.

I drop the separate address from the label and leave the parameter unnamed. I put "&" doubled in a copy of the reason, so every character shows literally. Instead of the address I add "Heslo (neukládá se):", which says what the surrounding code already does: the password lives in the database's memory and never goes into the settings. The new test pins the reason texts, the single ask per run, the retry after a wrong password, and that "tajne" never reaches the settings file. The dialog's own label is probably left to manual checking.